Computing a running sum of the y values does extra per-point bookkeeping to count how many sums became non-finite only because of the summing. It does this even when the caller does not ask for that count. The common path should stay a plain running sum, with the reported count and the sums exactly as they are today.

Right now `cumulativeSum` copies each x, adds y into `sum`, and on every iteration also updates `numbersSoFar` and `made`. That needs a finiteness check on the input y and another on the sum, even when `madeNonFinite` is null and the count is thrown away. I want the loop to keep only a cheap tally of non-finite sums, `odd`, with the sum read straight from `p`. The exact count then moves into a second pass that runs only when the caller passes `madeNonFinite` and `odd` is non-zero. Since non-finite sums should be rare, that pass is usually skipped.

The count has to keep its meaning. The second pass walks the y values while they are finite and counts non-finite entries in `o`. It stops at the first non-finite input, just as `numbersSoFar` turning false did, so a sum at that same index is still not counted. When n is 0 or no sum is non-finite, the count is 0. The first y, including -0, still passes through unchanged.

Tests should pin down several cases: an overflow to infinity followed later by an input infinity or NaN, where only sums before that input count; all-finite data giving 0; a null `madeNonFinite`; and output sums identical to before.